The matrix import accepts only a plain layout: probe identifiers in the first column, one beta column per sample, and optional "Detection Pval" columns. Real exports are often different. The vendor software writes columns such as S1.AVG_Beta, S1.Detection Pval, S1.Signal_A and S1.Signal_B. GEO publishes methylated and unmethylated signal matrices. The identifier column is not always first and may be called TargetID, ProbeID or ID_REF. Users want these files to import directly, and they want to be able to name the identifier column themselves.

Today matrix_job copies the output folder, --detp, --exclude, the design options and --delimiter into Matrix_import. The usage text promises a first column of probe identifiers, a header row of sample names, and detection p-value columns recognised by "Detection Pval" in their header. Nothing lets the user say which column holds the identifiers. A vendor or GEO export with extra leading columns, or with signal columns in place of betas, would therefore be misread. The reading happens in the importer in another file, so the parsing of the suffixes there still needs a look.

My plan has two parts. First, I add an --id-column option that flows through matrix_job into a new Matrix_import::id_column, where empty means the first column. That keeps the current default unchanged. Second, when no name is given, TargetID, ProbeID and ID_REF columns after the first are taken as identifier columns too, which covers the common exports without any flag. I prefer an explicit name over guessing by position alone, because only the user knows an unusual layout. The option must also be added to the list of value-taking options passed to read_arguments, or it would be rejected. It stays optional, and the required list of --samples and --out is unchanged. The help text documents the recognised export shapes and the conversion beta = M / (M + U + 100), so users know how signal pairs become betas.

Tests should cover several things. A vendor-style file with AVG_Beta, Detection Pval and Signal columns should import. A GEO methylated/unmethylated pair should produce M / (M + U + 100). A named --id-column that is not first should work. A file without the flag should behave as before. The importer's response to an --id-column naming a header that does not exist still needs a look in the importer, and a test should pin down whatever it does.